Bolt loads read their step history into a name-keyed history first and only afterwards map it onto step indices using the loader's step names. That detour is redundant and keeps a conversion helper alive for this one path. Bolt loads should read their per-step states directly, with the same resulting status and state for every step.

Today ReadBoltLoad calls ReadHistory<BoltState>, which yields an mdl_History keyed by step name. It then calls mdl_StepStates::Of with loader.StepNames(). Of walks the step names, looks each one up in history.Entries(), and calls Set for the ones it finds. So the same data is built twice, and the name matching is a step in the middle that can quietly drop entries. I would rather use ReadStepStates<BoltState> with the same arguments: the loader, the object, the reserved keys ("name", "kind", "region", "suppressed"), the state keys ("method", "magnitude", "amplitude") and the same lambda. That gives an mdl_StepStates indexed by step directly, and the final loop over First() and Size() into bolt->Set can stay as it is.

Once this call site no longer needs Of, I can delete it from mdl_StepStates. First I have to search the project for other callers, since any that remain must move to the direct reader too. A test should load a bolt with states on only some steps. It should then check that Status(i) and State(i) match for every index, and that steps with no entry stay unset.